The invoice view has no way to send reminders (purring) on overdue invoices. Users who want to chase unpaid invoices must work this out by hand from the outstanding-receivables reports. We want a "Purring..." command in the invoice view, in the edit menu and the toolbar, with a keyboard shortcut. It should work whether or not a row is selected, and it should not be there in the order view or other views. The report catalogue should also list a "Purring" report covering reminders and debt-collection notices on overdue invoices.

Today the main window's edit menu has invoice-view actions such as MenyInnbetaling and MenyEpost. settMenyFor shows them only when the view is Visning::Faktura and keeps them disabled until a row is selected. The toolbar panel has matching buttons like Ordre_epostKnapp. FyllRapportliste builds the report catalogue, and its last entry is "Innbetalinger" at index 7. Nothing covers reminders, so I add a new slot, Ordre_purringKnappClick, a menu action MenyPurring and a button Ordre_purringKnapp, all following the existing pattern.

The reminder list concerns overdue invoices in general, not the selected invoice. So unlike the e-post action, MenyPurring is enabled whenever it is visible: settAktiv takes the same condition as setVisible, and the button is created enabled. For the shortcut, Ctrl+P is probably already used for printing, so I pick Ctrl+U, the second letter of "Purring". The menu text "&Purring..." wants P as its mnemonic, and the existing "Send på e-&post..." already uses p. I move the e-post mnemonic to t so the two don't clash. A "Purring" row goes at the end of the report catalogue, so the existing indices stay the same and the count goes from 8 to 9. Since the slot is virtual, the test double in this file needs an override that records the call, or the test cannot see that the slot was reached.

The test should check several things. In the order view (OrdreFaktura1Click) neither the menu action nor the button is visible, and pressing Ctrl+U records no call. That matters because an invisible action's shortcut must not fire. After Faktura1Click both are visible, the button is enabled with no row selected, and Ctrl+U records exactly one Ordre_purringKnappClick. The report catalogue test should expect 9 rows with "Purring" at index 8, and the existing entries should still compare equal.